The benchmark's scale summary compares our importer with xmllint only on wall-clock time. That ratio can mislead: if either side uses more than one core, or waits on I/O, wall time hides how much CPU work each one actually does. I want the summary to also show our CPU time divided by xmllint's, next to the existing ratio, and a dash when it can't be computed. The hostile-files table also reports sizes in whole kilobytes, so small crafted inputs all show as 0. It should give the exact size in bytes.

In `ImprimerResume`, each successful scale row prints the input size, our wall time, xmllint's wall time (when xmllint is enabled), and `r.Nous.Mur / r.Xmllint.Mur` as the "rapport" column. After that come peak memory and the budget. The measurements already carry a `Cpu` field, since I can divide `r.Nous.Cpu` and `r.Xmllint.Cpu`. So the data is there and only the display is missing. I'll add a "rapport CPU" column right after the wall-time ratio, 13 wide, because the header text is longer than "rapport". The header and the row builder both have to get it in the same position, or the columns will drift.

The edge case is division. The wall ratio divides by `r.Xmllint.Mur` with no guard, and I'm not changing that here. CPU time is more likely to come out as zero, though, because a fast xmllint run on a small scale can report no measurable CPU time. So I show a number only when xmllint is enabled and `r.Xmllint.Cpu > 0`, and a "-" otherwise. That keeps "inf" or "nan" out of the table. I'm not computing the ratio the other way round, or as a percentage. It should read the same as the existing wall ratio, our time over theirs, so the two columns can be compared at a glance, and `Nombre(..., 2)` gives it the same two decimals.

In `MesurerHostiles`, the size column uses `Taille(fichier) / 1024`, which is integer division, under the header "taille (Ko)". Hostile inputs are often tiny, like deep nesting or entity expansion payloads. Their interest lies in how little input triggers heavy cost, and truncating to Ko throws exactly that away. I'll print the raw byte count and rename the header to "octets". Width 12 is still fine for any realistic file. Displaying fractional Ko would also work, but bytes are exact and simpler. The wall time and memory columns stay as they are.

To check it, I'd want a summary test, or at least a manual run, with xmllint on and off. The CPU column should show a dash when xmllint is off or its CPU time is zero, and the value should match `Nous.Cpu / Xmllint.Cpu` to two decimals. The header and rows should line up. For the hostile table, the printed size should equal the file's exact byte count, including files under 1024 bytes. Other code that parses this output, if any exists, probably needs a look for the column shift.